The start-up wiring test checks that every slot the running program reads is filled, but it only covers forms and the HTTP dependencies. Two non-form steps go unchecked: the hour labels of a day starting at 08h00, and the application registry accessor with its key and remembered-base count. A broken start-up there would go unnoticed.

The test EverySlotTheRunningProgramReadsIsFilledAfterStartUp boots the program and then asserts on filled slots: the HTTP client with no missing dependencies, then TFicheGlobales and the weekly update. Nothing checks the steps that are not forms. The hour labels and the registry accessor are probably set up during the same start-up, and if that wiring is dropped, code that reads them later fails far from the cause. I am adding assertions inside the existing test rather than writing a new fixture, because what matters is that these slots are filled after the real start-up sequence. Building them directly in a separate test would prove nothing about the wiring.

The test should pin down that LibelleHeure(0, 0) gives "08h00", matching a day that starts at 08h00. It should first assert that RegistreApplication() is not null, so the dereference cannot crash, then check that CleApplication is the "Software\\Ombrelys\\TORVENDALIQUE\\6.0\\" key and that NombreBasesMemorisees is 5, the new-installation default. The file needs the libelles_heures header. The registre_application declaration probably comes in through an existing include, but I should confirm that.